The rule for taking the one-writer locks on the prefix and the work folder lives in the main dialog, and the command-line tool repeats it. The command-line copy probably lacks the case where the work folder is the prefix itself and shares its lock file. The ANSI-to-screen text conversion is also repeated. I want one shared behaviour for both, so the GUI repair, the status text and the CLI commands act the same way.

Today `CMainDialog::lockForWriting` takes the prefix lock, returns early when the prefix lock file is the same file as the work folder's lock, and otherwise also takes the work-folder lock. It returns a `Result` of a vector of `unique_ptr<ExclusiveLock>`. `CThreadSummary::StartFix` spells out that same verbose type just to build an empty default when no locker is set, so it has to include `platform/ExclusiveLock.h`. The CLI's `main` acquires both locks by hand and never checks whether they are the same file. A run from inside the prefix would probably try to take one lock file twice; I still need to check that. `OnSummaryProgress` converts the code page inline, the same way `CMainDialog::screenText` does.

I'll move the policy into `TakeWriterLocks`, which returns a `WriterLocks` value from a new `app/workflow/WriterLocks.h`. The dialog and the CLI both call it, and `SummarySetup::lockForWriting` becomes `std::function<Result<WriterLocks>()>`. That lets the summary default to `Result<WriterLocks>(WriterLocks())` and drop the `ExclusiveLock` include. I'm choosing a shared helper over a second hand-written CLI copy because the shared-file case would otherwise drift again. The text conversion gets `ScreenText` and `AnsiText` in `app/ScreenText.h` for the same reason. Tests should pin down three things: one lock when the work folder is the prefix, two otherwise, and an error message that names the holder when either lock is taken.